Saving a project should never cost the user their previous backup or leave a damaged file. The backup copy should replace the old one only when the whole save is known to have been written. Today a save that hits the file size limit ends the program with no message. A backup that is a symbolic link is written through to the file it points at. Write errors also do not say which file failed.

Today CopyFileOver opens a QSaveFile on the target, copies the source in chunks unbuffered and commits, all in one call. The copy that refreshes the backup therefore renames over the old backup before the project itself has been written. If the project write then fails, the old backup is already gone. I want to split this into a copy object, PendingCopy: its write step builds the temporary file and its commit step does the rename. Dropping it uncommitted cancels the temporary. CopyFileOver stays, as a write followed by a commit, for callers that want both at once. TextOutFile needs a matching step: finishWriting flushes what is pending and reports failure without renaming. The save can then check that everything was written before committing anything, probably backup first, then project. SaveProjectFile and its error reporting still need reworking to follow that order.

Two causes make things worse. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. Ignoring that signal once at start turns it into an EFBIG write error that reaches the user like a full disk. TextOutFile::open also goes unbuffered and captures errno, so a cut-short write fails at the write itself rather than at commit. For a symlinked target, I remove the link first so the copy takes its name. RemoveStaleBackup has to treat a dangling link as present. Tests should pin down four things: an uncommitted copy leaves the target untouched, a link is replaced rather than written through, failures keep their errno, and a size-limit write reports EFBIG.